The element parsers are about to gather comment and method lines as text lines instead of line lists. Today that would quietly change how the lines behave: text lines always read an empty line past their end, and so does any list made from them. Lines the engine gathers itself are supposed to raise EListError there, as its line lists do, so a stray read past the last gathered line would stop being reported. Text lines should follow the same rule as line lists: an input text's lines read empty past the end, gathered lines raise, and the rule survives a trip back into a line list.

Right now TextLines::operator[] returns an empty view for any index outside the lines, and ToLineList always builds LineList::InputLines(), so everything that passes through TextLines ends up with input-line behaviour. That is right for a text split from a file, but not for lines the engine builds with Add. I want GatherBlockComment and ParseMethodLines to fill a TextLines and hand it to TakeText, so that TakeObjectiveCCodeLines and ParseWalkedBlock can go. With the current code, that move would turn lists that raise into lists that read empty.

I'll give Body a pastEnd field of type LineList::PastEnd. The string constructor and Of set EmptyLine. Add on an empty object sets Raise, and a default TextLines with no body reports Raise as well, which matches LineList::Behaviour. LineList::Behaviour has to become public so this can be reused. The out-of-range read goes through a private PastTheEnd that throws EListError(AIndex) or returns an empty view. ToLineList builds LineList(Behaviour()). Its room-for-more argument goes, because the only caller that passed 1 is being rewritten to pass nothing.

The behaviour has to live in the body, and that brings some edge cases. Of on an empty list can no longer return a bare TextLines(), because that would raise. So it always builds a body, even when it holds no lines. TakeLast should only drop the body when it holds the single-line form, meaning starts is empty. A multi-line body that shrinks to nothing should keep its body, and with it its behaviour. TakeLast on no lines now returns an empty string instead of indexing at -1. The private constructor that takes text and starts goes away, since Of builds its body directly. The tests should check four things: reading past the end of an input text and of Of still gives an empty line; a default TextLines raises at index 0; it still raises at 1 after one Add; and ToLineList of gathered lines raises past its end.